Rotating a space item gives coordinates that can differ between platforms and compiler builds, because the standard library's sine and cosine are not bit-identical everywhere. Rotation should give the same integer coordinates on every build, in line with the rest of the geometry code.

Today `SpaceItem::rotate` converts the angle to a float radian `r`. For every point it calls `std::cos(r)` and `std::sin(r)` twice each. The results depend on the platform's libm, and after `truncToInt(std::fabs(...))` a tiny difference can move a coordinate by a whole unit. The same move away from `std::` trig and log is happening across the other geometry sources, such as the ship, the junk, the weapons and angles.cpp, so this file should use the same exact math routines.

I compute `cosR` and `sinR` once before the loop. `r` never changes inside the loop, so each point still sees the same values, and the transcendental calls are no longer repeated per point. I leave the rotation expression, the `fabs`, and the truncation exactly as they are; only the source of the trig values changes. One thing still needs a look: whether `exact::cos` takes a float or widens to double before I narrow it into a float. A test should rotate a fixed set of points by angles such as 0, 90 and an odd value, and pin the exact resulting integer coordinates.